When a window is scaled for the screen, the inner parts of a control, such as a list's scroll bar or a combo box's edit part, should stay within that control at every scale. Nothing checks this now, so a part that pokes out of its control would go unnoticed.

The form code is changing how it picks what to place. It now lays out only the window's children and the children of plain containers (bare widgets, QFrame panels, QGroupBox). Whatever sits inside any other control is left for that control to arrange when it is resized. That contract should be pinned in the scaling tests. For every window in kWindows and every descendant that is a TComponent, I want each visible descendant widget's rectangle, mapped into the control, to lie inside control->rect().

There are two edge cases. A combo box's dropped list is a top-level window of its own, so anything with isWindow() is skipped. Parts hidden relative to the control are skipped through isVisibleTo(control), because a hidden scroll bar can keep any geometry. A SCOPED_TRACE with the control's objectName and the part's class name makes a failure readable. It goes next to the existing group-box test.